The app delegate sends its usage events (launch, install errors, quit, the failed-install signal at quit) straight to DataTracker::log. That means tests cannot see or check them, and they cannot be sent anywhere else. The delegate should take its destination for usage events from whoever creates it, the same way the view controller already does. By default it should keep logging for real. The events and their conditions must stay as they are now.

Today AppDelegate calls DataTracker::log directly in three places. startTracking logs Event::open. The shared error reporter it installs on engine::Installer logs Event::installError with type and message parameters. applicationWillTerminate logs Event::quit and, when an installer state exists, also Event::install with result "fail". It returns early without any closing events when the state is installed. The view controller already routes its events through a UsageEvents value built from an injectable track function. So I'll give the delegate a UsageEvents too, passed in as a second constructor argument that defaults to UsageEvents(), and store it as events_. Existing callers then keep real logging unchanged.

Each direct log becomes a call on events_: opened(), installError(type, message), and quit(state.has_value()). quit takes the flag so the "install fail" event still goes out only when a state exists. I need to check that UsageEvents implements these with the same event names and parameters as before. The error reporter lambda must copy events_ rather than capture `this`, because the installer's shared reporter may outlive the delegate. DataTracker::configure and finishUploads stay as direct calls, since they are about the uploader, not about the events. A test should inject a recording track function and check three things: open fires only once tracking starts, install errors carry type and message, and terminating with a non-installed state yields quit plus install fail while an installed state yields nothing.